The app-UI tests write the program's ini file through a small routine that lives only in this one test file, so other tests that start the application have to copy it. The routine also produces a muddled file: it writes a `[Settings]` header with the database line, then callers add a second `[Settings]` header before their own keys. The goal is one shared way for app-UI tests to write the start-up configuration, with a single clean `[Settings]` section. The current start-up and connection-settings tests should keep passing unchanged in intent.

Right now the fixture's `WriteConfig` opens `Merivane.ini` in the test directory with a `std::ofstream`. It writes `[Settings]` and `MainDatabase=` from `ConnectString()`, appends the caller's text, and points `CConfigStore::SetSearchPaths` at that file. Every caller passes text that itself begins with `[Settings]`, both `SetUp` and the server-mode test. So the file holds that section twice. It probably works only because the parser merges repeated sections, and no test should lean on that. The routine is also private to this fixture, while other app-UI tests will need the same file.

I'll move the file writing into a shared app-UI test helper that takes the directory, the connect string and the extra lines. The fixture's `WriteConfig` becomes a one-line forward to it, and the `<fstream>` include goes away. The callers' contract changes: their lines now land inside the `[Settings]` section the helper opens. So `SetUp` passes just `IsQuorvex=0`, and the server-mode test starts with `IsQuorvex=1` before opening `[NQSocket]`. I want to keep this text-based interface rather than add a key/value API, because callers must still be able to open other sections such as `[NQSocket]`. I still need to check that the helper sets the search paths as the old code did, or the app will read no config.

The check is that the existing tests behave as before. `MainDatabase` and `IsQuorvex` must still be read from `[Settings]`. In the server-mode test, `PassPhrase`, `RemoteHost` and `RemotePort` must still be picked up from `[NQSocket]` after the shared header.